Converting an HLS, concat or DASH playlist cuts the output far short. The playlist file is only a few bytes, so the guard that limits a claimed duration by the input's file size treats the real duration as implausible and trims it. Playlists should convert at their full length.

BoundByInput guards against inputs that claim an absurd duration. When the path is a regular file and ic->duration is known, it computes a bound of the file size (at least 1 byte) times kMostMicrosPerByte. If the duration and any TimeLength already set both exceed that bound, it sets output.TimeLength to the bound. That works for a single media file. A playlist's own bytes are a short text listing, though, and the media live in the segments it names. So stat on the playlist gives a tiny size and the run is cut to a fraction of its real length.

The simplest fix is to skip the bound when the demuxer is one that reads through a listing. I check ic->iformat->name against "hls", "concat" and "dash", and I guard against a null iformat. I considered adding up the sizes of the named segments, but that would mean walking a demuxer's private state or remote URLs, which is not worth it for a sanity check. A test should show that a small concat or hls playlist keeps its full duration, and that a tiny plain media file claiming hours is still bounded.